The GL tests' entry point builds the whole game's start-up state once per process: the shipped programs, the shadow map, the unit quad, the textures, the models, the scene light, the materials and the light matrices. It builds them into globals that every test then shares. The game's rendering state is moving into a renderer value that each owner makes and releases, and races are made per course. The GL test main should therefore provide only the hidden window and its OpenGL 3.3 core context. Each test then makes and drops its own renderer and race, so tests no longer share state through leftovers.

Today the global test environment, ShippedGl, starts GLFW, opens the hidden window, and loads GLEW while clearing the stray error that glewInit leaves. It then switches into KELVARA_DATA_DIR and runs createShaders, createShadowMap, unitQuad.create, loadStartupTextures, loadStartupModels, setupSceneLight, setupMaterials and initialiseLightMatrices. TearDown undoes the programs, shadow map, unit quad, textures and models in reverse before destroying the window. All of these write to process-wide globals. The rendering code now takes a Renderer explicitly, for example renderComposite(Renderer&, …), and the old global entry points and headers are going away. So this environment no longer has anything to fill, and keeping it would mean linking against functions that are being retired.

The fixture header is where the per-test state now lives. ShippedRenderer runs startRenderer from the data folder and calls releaseRenderer when it goes away. GlPass points renderer.targets.scene at its own framebuffer and builds a race over a level grid. That leaves main with only the context. I strip the data-folder work and the includes it needed (unit_quad, model, scene_layout, shader, shadow_map, texture, files.h). I rename the environment GlContext, because "shipped" no longer describes what it does. The fatal paths for a missing display or a GLEW failure stay, since without a context no test can run at all. The shader-build failure moves into the fixture as an EXPECT on startRenderer, so it now fails the affected test and no longer exits the process.

One thing needs checking: any GL test that relied on the shared globals without going through GlPass or ShippedRenderer will now find nothing set up. Such tests should probably be moved onto the fixture. Worth testing: two consecutive tests that each build a renderer should both pass, which shows that release followed by a fresh start works on the same context.